Several names in the controller communication code are capitalised, abbreviated or say nothing about what they do: ReadDataSet, MakeRange, Memono, atb, ComCheck, FormatItemValue, and CommComponent methods such as ReplyWord, SendRequest and OpenPort. Each should get a lowerCamelCase name that says what it does. Behaviour must not change, and the tests should call the new names.

ParameterTable::ReadDataSet takes word 1 of a reply through com->ReplyWord and parses it as a signed 16-bit hex value. It stores the value in monitorValues for codes 0 to 8, or as a setting for codes 10 to 65. It returns false if com is null, the code is out of range, or the word does not parse. The name hides that it stores anything, so I'm renaming it storeReadWord. In the same pass I rename MakeRange to inputTypeName, Memono to readMemoryNumber, atb to sendAtBias, ComCheck to judgeVendorWrite, and FormatItemValue (both overloads) to formatItemValue. The CommComponent methods move to lowerCamelCase: replyWord, sendRequest, openPort and prepareSend.

Every caller has to follow: VendorFrameWrites, ReadValueStore, the header declaration and its comment, and the ReadValueStore header comment that names the function. The request-layer test records call names as strings, so those expected strings ("prepareSend", "sendRequest") must change with the methods, or the recorded call order no longer matches. In this test file I only switch the calls. The cases stay as they are: they still cover each stored code, an empty reply, a Ravtocol accept, a null com, and the codes 9, 66 and -1. They also check that setting 11 keeps 77. That way the tests show the rename changed nothing.